Saving a wallpaper at 5K makes the sheet's window stall: pressing a swatch while a picture is being made leaves the preview waiting until the background painting lets go. The window should stay responsive while a picture is exported.

Today the sheet hands its export to `renderPool()`, and `renderWallpaper` paints the picture in bands there. Under Qt 6.4 a large fill on the window's thread waits for a thread of the pool that the raster engine splits fills onto. That pool is probably the same one `renderPool()` uses, or competes with it. The bands keep those threads busy, so repainting the preview after `chooseBackground` blocks. My plan is to give the sheet its own single-thread worker and paint the export in one piece there. That worker is finished before the application goes away, and oversized pictures are refused up front. A benchmark counter timing a swatch repaint should show whether the fix works.

The test for a sheet that is closed mid-save currently waits for `renderPool().activeThreadCount()` to reach 0. Once the export no longer runs there, that wait proves nothing, so the test should stop including `renderpool.h`. Because the new worker runs jobs one after another, a second `SheetWindow` that saves and waits until it is no longer busy is a real barrier: the closed sheet's result has already arrived by then. The `QPointer` guard should have dropped it. The test should then pin down that the second sheet ends with its own note, the denied message this setup produces, and that nothing crashes on the stale result.